Command-line agents installed through npm or run under an interpreter, such as Gemini CLI, npm's Codex, or opencode's fallback script, show up as a process named node, bun or python rather than by their own name. So the workspace doesn't list them as running applications. They should be recognised from the script they run, so that running agents are reported correctly.

Right now LinuxWorkspace::runningApplications builds an ApplicationProcessScanner from applicationExecutables(*index) alone. That is a map from executable names to bundle identifiers, and it is matched against process names. A Node.js agent runs as a process named node, so nothing matches it. Adding "node" as an executable would be wrong, because every unrelated Node process would then claim an agent. The only thing that tells these agents apart is the command line: the script's base name (gemini, codex, opencode) or the package folder its real path lies in (/@google/gemini-cli/, for example).

I'll have the identity table carry, per row, the script names and package folders, plus a list of interpreter process names. A helper in this file folds those into one Scripts value. It skips rows that don't run as applications. The scanner gets that value alongside the executables. The table is static, so I can build the value once in a function-local static rather than on every scan, unlike the executables, which follow the desktop index. The scanner has to handle interpreter options that take a value, inline code (-e, -c) or a module (-m), and relative script paths resolved against the working folder. Gemini re-spawns itself, so there are two node processes for one instance, and that also needs a look. Tests should cover matching by base name, matching by resolved package path, and ignoring inline-eval invocations.